Scanning drives for recorder disks can stall on a slow or unresponsive drive, and the scan reads 512 KiB from every drive even when much less would tell whether it is a recorder disk. Callers need a way to bound the time spent on each drive, so that a slow disk is still listed and an unresponsive one cannot hold up the scan.

Today ScanRecorderDisks calls Probe on each drive in turn. Probe opens the drive, reads kProbeBytes (512 KiB) from offset 0, checks IsRecorderDisk, and then works out the size and span. No read is bounded, so one slow drive holds up every drive after it. I will give ScanRecorderDisks a per-drive duration that defaults to zero, meaning no limit, so existing callers keep working. Probe turns that duration into a scoped read deadline, probably platform::ReadDeadline; whether that type fits and how it ends a blocked read still needs a look. A single limit would be wrong for both jobs. Identifying the disk should get more slack, five limits, so a slow recorder disk still shows up in the list. The span only describes the disk, so it gets one limit, and when that runs out the span is just unknown.

The signature is only looked for up to the first zero byte, and the header and state table sit in the first 4 KiB. So I read 4 KiB first and fall back to the full 512 KiB only when that block has no zero byte. That change would let a disk shorter than 512 KiB pass, and the old full read rejected such disks, so I add a full read when the reported size is that small. Tests should cover a short disk with the signature, a disk with no zero byte in its first 4 KiB, and a span that times out while the disk is still listed.